Several territory and report modules each keep their own copies of the same record layouts and readers. These include the 101-byte unit-name records and their 30-character names, the 38-byte comune-name records, and the code that reads one variable of the territorial matrix "ter-zor.dat". The copies can drift apart. There should be one shared definition of each, so every caller reads the data the same way.

Right now the territorial base module has a private ReadVariable. It reads VariableLength div 50 records of 50 int32 and returns early without opening "ter-zor.dat" when there is no whole record. The qualitative filter does the same arithmetic again inline on a raw string buffer, using its own copies of the 200-byte record size and 50 values per record. The report code redefines kUnitRecordSize and kUnitNameWidth, and also a 37-character comune width. The header exposes kMapNameRecordSize = 38, which duplicates the comune-name constants that another module keeps privately.

I am moving the reader into the header as ReadTerritorialVariable and the unit constants into the header as well. The 38/37 comune constants go to the shared comune_names header. The filter then calls the shared reader with QualitativeVariable + 1 and checks i against values.size(), so comuni past the stored run still fail. One behaviour changes on purpose: the file is opened before the zero-records check, so a base missing "ter-zor.dat" is refused even when VariableLength is below 50. A test should pin that down. It should also check that with an empty vector neither the aggregation load nor the filter indexes out of range.